Two of the shell's test files each carry their own private copy of the same menu-flattening helper. It renders a menu as "text(id)" for items, "text>" … "<" for popups and "-" for separators, and one file also has a wrapper that does this for a whole menu bar. The copies can drift apart, and any new test that wants to compare menu structure would need yet another copy. I'd like a single shared helper in the test support code, used by both tests, with identical output so the existing expected strings stay valid.

Right now the command-places test defines a recursive `flatten(const QMenu*, QStringList&)` and a `flattenBar(const QMenuBar&)` in its anonymous namespace. The menus test has a word-for-word copy of `flatten`. Both produce the format that the long expected strings in the QCOMPAREs depend on: separators become "-", a submenu becomes its text plus ">" followed by its children and then "<", and a leaf becomes its text with its data id in parentheses. The bar variant wraps each top-level action the same way as a popup.

My plan is to move both functions into a shared test header, menu_text.h, in the `tovala::test` namespace, next to the existing `shell_fixture.h`. I'll call them `flattenMenu` and `flattenMenuBar`. The longer names are needed because a bare `flatten` in a shared namespace is too vague, and they keep the menu and bar variants apart. Each test file then includes the header and pulls the names in with using-declarations, the same way it already does for `WindowFixture`. The anonymous namespaces keep their other helpers (`ran`/`count` in one, `actionFor` in the other). I'm choosing a shared header over leaving a comment saying "keep in sync", because only a single definition truly stops drift.

The main risk is changing the output format by accident. Every expected string, including the Japanese titles, the tab-separated shortcuts and the empty "最近使ったファイル> <" popup, has to keep matching byte for byte. So the body moves over unchanged: it still casts `data().toInt()`, still recurses into `a->menu()`, and the bar version still assumes every top-level action has a menu. The existing QCOMPAREs are the test for this. If they pass unchanged, the refactor is correct. The build setup for the test targets probably needs a look, to confirm the new header sits on their include path.